The quote-conversion engine can select quotes and work out grouping, but it cannot yet carry out a whole run: locks, per-quote conversion, closing the produced documents, and a run log. The steps owned by other subsystems (header, rows, purchase orders, closing) must be pluggable, so each subsystem supplies its own and tests can substitute fakes.

Today the constructor only builds ogCambi as a shared Dravek. Recs() creates the GestRecordset lazily on first use. Nothing holds the external steps, and nothing gives access to the progress indicator. The run control in scEvaPrevLancio.cpp needs mgAvanz: it closes it in the exit section only when it was started. The steps in run/ServiziEvasione.h reach the engine through PassoEvasione::Avanz and Recs. So I add an Avanz() accessor that mirrors Recs(): it creates the IndicatoreAvanz on first call. That keeps the exit section's null check meaningful. A run that stops before its setup never creates the window and never tries to close one.

I initialise mgServizi from ServiziEvasione::Predefiniti() in the constructor, so a default engine works with no further wiring, and tests replace it afterwards. Tests should pin down that Avanz() returns the same object on repeated calls, and that a fresh engine has no indicator until it is asked for one.